The conversion-progress hook is named AfxSetConvertProgressHandler and AfxConvertProgress. The "Afx" prefix makes these look like part of MFC, but they belong to this project. That misleads readers and risks clashing with real framework names. The functions should get plain project names, with behaviour unchanged.

The progress hook is a function pointer, g_pfnConvertProgress. It falls back to DefaultConvertProgress when null. The setter returns the previous handler, or null if the previous one was the default. The reporting function forwards nKind and the text, with null text turned into "". None of that logic needs to change, only the names. I'm choosing SetConvertProgressHandler and ReportConvertProgress. "Report" says what the engine does, and a bare "ConvertProgress" would read like a noun. I'm not adding a compatibility alias, since the callers are all inside the project.

Every call site has to move together with the header and the definitions. That includes both kind-1 calls in CGeckoHost::ConvertToPdf, the one at the start and the one at step 11, and the ProgressDialogTest cases. Other views that install a handler probably call the setter too, so I still need to search for those. The existing ReportAndCancel test already pins the behaviour down: no dialog while g_bConverting is FALSE, a visible dialog once it is TRUE, and the final report hiding it. With the names updated, it should pass unchanged.